This test file does not match the project's automatic formatter output. Running the formatter over it rewrites the case table in the SplitExtension test and moves the trailing comments in the TrimWhitespaceAndNewlines test. Every unrelated edit to the file then carries that formatting noise, and any format check on the file fails. The file should match what the formatter produces, with no change to test behaviour: the same cases, expectations and comments.

Today the SplitExtension case table has one tuple per line, covering names such as "report.pdf", ".profile", "notes.", the CJK name and "a..b". The formatter packs short braced initialisers into columns instead. It puts three tuples on a line and pads them so they line up. In the trim test, the trailing comments are indented by hand to a column the formatter does not choose. Because the formatter aligns trailing comments only across consecutive commented lines, the uncommented {"   ", ""} entry splits them into two groups. Each group gets its own column, two spaces after the longest entry.

I could keep the one-per-line layout by adding a trailing-comma trick or disabling the formatter around the table. That would be an exception maintained by hand, though. Taking the formatter's output is simpler, and it keeps later edits to this file free of noise. The packed layout is a little harder to scan, but each tuple still reads base then extension, so I accept that.

Nothing semantic may change. The same nine SplitExtension tuples stay in the same order, with the same strings. The trim cases keep their escapes, including \u3000, \u2028, \u0085, \u2029 and the zero width space, along with their comments. The existing loops and EXPECT_EQ checks still exercise every case, so no new test is needed. Building and running the tests, then rerunning the formatter to confirm it makes no further changes, is enough.